Once the season is over, the trades dialog should show which players are in the final year of their contract, so the user can see who is about to expire. The marking is a player row listed in brackets. Nothing currently checks that this happens, and nothing checks that players with more years left stay unbracketed. A test should lock this behaviour in so it does not drift.

The trades dialog builds each player row with Format_Trade_Player_Row. After the season, a player whose VITAL_CONTRACT_YEARS_LEFT is 1 should have his row start with an opening bracket. Whether that branch works as intended still needs checking in the formatter. I want a test that fixes the rule at the row level, because the row text is what the user sees and what the list fills from.

To put the league past its end, I set the postseason week with Set_Postseason_Week(0, 17), move gCurrentWeek to 21, and fill every playoff slot with TRADE_PARTNER so a champion exists. I then assert Is_Season_Complete, since a fixture that never finishes the season would make the test pass or fail for the wrong reason. I also assert that slot 0 of the partner is occupied. I run the same player with one year left and with two, and expect a leading '(' only for one. Checking both values catches a formatter that always brackets and one that never does. The row goes out with the assertion message for easier diagnosis. The mid-season case, where no brackets should appear, could be a separate test.